A picture reduced to fit the screen can only be seen reduced, and a rectangle drawn on it is limited to the reduced pixels. Users want key 1 to show it at 100 % and key 0 to reduce it again. The rectangle must stay on the same picture pixels through both switches, so crops come out exact.

Today PictureRect handles only one direction. It drops an odd rightmost column from the shown rectangle, in place, and multiplies each edge by the factor to give whole-picture pixels. Switching to 100 % needs that same multiplication on its own, so I split it out as EnlargedRect and have PictureRect call it. Going back to the fit view needs the reverse. A rectangle drawn at 100 % may start on an odd column, which the reduced picture cannot show exactly. So ReducedRect rounds left and top down and right and bottom up, and the reduced rectangle covers every pixel the original touches.

Plain integer division truncates toward zero, which is wrong for negative coordinates. Each direction therefore gets its own lambda that is correct for either sign. The window also has to keep the exact rectangle drawn at 100 %, so that QueryRect and a later key 1 give it back unchanged. The tests should check that the window's rectangle after key 0 equals ReducedRect of the drawn one, and that key 1 restores it exactly.